The upload gate on the score-submit screen measures time with its own clock hook, separate from the clock the simulation tick uses. The two can disagree, so gate timing can't be reasoned about or faked alongside gameplay time. Both should read one shared game clock.

Right now upload_gate_open compares upload_clock_ms() against submit_started_ms plus UPLOAD_GATE_MS. upload_clock_ms is a mutable global pointer that defaults to SDL_GetTicks. Meanwhile simulation_tick stamps input.clock_ms from tick_clock_ms(). Two independent time sources mean a test or runtime override of one leaves the other running on real time. upload_submit is a similar pointer that defaults to submit_score. Rather than adding a third override point, I route both the tick and the gate through a single game_clock_ms() and drop both pointers, calling submit_score directly. Whatever stubs of submit_score the tests use probably need to move to a different seam, and that still needs a look.

I also need to check where submit_started_ms is recorded. It should come from game_clock_ms too, or the comparison mixes clocks again. The int64 casts stay as they are, so the sum can't wrap in uint32. The comparison is strict, so a test driving game_clock_ms should pin down that the gate is still closed at exactly submit_started_ms + UPLOAD_GATE_MS and open one millisecond later. It should also check that the simulation tick sees the same faked value.